Searching a knowledge base fails with a dimension error whenever the embedding size declared in the LLM configuration differs from what the vector index holds. This happens even when the model really returns vectors of the right size and only the declared number is wrong. A read can also end up going through the path that resizes the index. Searches should instead judge the index against the length of the vector the model actually gave. An empty index should return no results rather than an error. The declared size should follow the model's real output.

Today `Repo::ensure_dim` refreshes `dim_` from the table definition and compares it with the model's dimension, where 0 or less means `kDefaultDim`. If they differ and `adopt_if_empty` finds the table has no vectors, it recreates the table at the new size. Otherwise it fails with `fmt_dim_mismatch`. The search route and `build_service` both call this with `cfg->embed_dim` before anything is embedded. A wrong declared size therefore blocks every search, and a search against an empty index can rebuild the table. That is a write made by something that should only read.

I want a separate reader-side check, `searchable(query_dim)`. It refreshes the dimension and returns true when the size matches. When the size differs and the index holds no vectors, it returns false, and the caller answers with an empty result, since nothing could be found anyway. When the size differs and vectors exist, it returns the same mismatch error that `ensure_dim` gives. I pull the existence probe out of `adopt_if_empty` into `holds_vectors` so both paths share it. `adopt_if_empty` keeps its "adopt vec dim: " prefix on failure, and `searchable` wraps the read failure as "read vec_chunks: ". The refresh logic moves into `refresh_dim` so the constructor, `ensure_dim` and `searchable` don't repeat it. I could reuse `ensure_dim` here, but its adopt step writes, which readers must not do.

The callers change too. The route embeds first, then calls `keep_model_dim` to correct the stored config, then calls `searchable` with `vec->size()`. `BaseSearcher` needs the repo, so `build_service` takes a `shared_ptr<vec::Repo>`. Other callers of `build_service` and `searcher_over` probably need checking. Tests should cover four cases: a match returns true, a mismatch on an empty table returns false and leaves the table's dimension unchanged, a mismatch with vectors returns the error, and an unreadable definition leaves `dim_` as it was.